The dictionary card's footer always reads "Wiktionary · CC BY-SA", but the packs are no longer built from Wiktionary. They come from WordNet, FreeDict, Apertium and other dictionaries. The credit on each card should name the sources of the packs that the card actually came from, as those packs report them, so that attribution is truthful and matches the licences.

Right now makeFooter puts a fixed label, "Wiktionary · CC BY-SA", next to the "Look Up in Dictionary" button. That is wrong now that the packs come from other sources. Each pack's header already names its sources, and Lexicon::shared().credit(lang) returns that as a string joined with " · ". So I'll gather the credit for both m_entry.from and m_entry.to. I'll split each on that separator with SkipEmptyParts and keep each source once, in first-seen order. A source shared by both packs, such as Apertium, then appears only once.

I'll leave the wording to Wording::dictionaryCredit, in line with the other user-facing strings. It joins the list with the same separator. If neither pack names a source, which probably means an older header or a missing pack, it falls back to "WordNet · FreeDict · Apertium" rather than showing an empty label. The file needs the Lexicon and Wording includes. A test should check three things: duplicates across the two languages collapse to one, the order follows from then to, and empty credits give the fallback text.